Evaluating visible functions during a range walk costs more than it should. The loop in CRangeWalk::Visit runs once per sample and does a function lookup even for hidden slots, which most slots are. Sampling should get cheaper without changing which functions are evaluated.

Today Visit iterates nSlot from 1 to MAX_FUNCTIONS. For every slot it calls m_Project.GetFunction(nSlot) first and only then checks pStep->m_bVisible[nSlot - 1] and whether the term is null. Because Visit runs for every sample and most slots are hidden, the lookup is wasted work in the common case. I'll switch to a zero-based index i from 0 to below MAX_FUNCTIONS and test m_bVisible[i] before touching the function. For visible slots I'll read m_Project.m_pFunctions[i].get() directly rather than go through the one-based accessor.

That direct read assumes slot n is stored at index n-1 and that GetFunction does nothing beyond returning that pointer. It also needs m_pFunctions to be reachable from here. Both points still need a look in the project class. The null-term skip stays. A test should check that only visible, non-null slots are evaluated, including the first and last slot, so an off-by-one in the new indexing would show.